When today's file for a preset name actually holds a different preset, it is still treated as that name's file. This happens when names are alike in their first 200 characters, or differ only in characters a file name drops. Loading, renaming or deleting the name can then act on the other preset's file. Save As also cannot say which preset it would replace. A file should count as a preset's only when it stores exactly that name.

Right now `locatePresetFile` sets `saved` to today's file whenever that file merely exists, and only falls back to the earlier files otherwise. So "Kick\tHard" resolves to KickHard.vnpreset, and "AB" to the file that holds "A:B". The earlier files are already checked against their stored name through `storesName`, but today's file never is. I'll split the reading into a `storedName` helper that returns an empty string for a missing file, an unreadable file, a non-object or a nameless file. `storesName` then requires a non-empty match, so a nameless file belongs to no one. Today's file becomes `saved` only when its stored name equals the sought name.

I'll also record that stored name as `todayHolds` on the location. Then the caller can report what a save would overwrite without reading the file a second time. The doc comment on `PresetFileLocation` and the header field need updating. Rename also has to reject a file with no name.

Tests should pin down several cases. First, the three collision kinds, with and without an earlier own file. Second, loading falls back or keeps the current preset, and the other preset's file is never touched. Third, `presetReplacedBy` reports the holder's name.